The rooms test is harder to read and maintain than it needs to be. Entering a locked room is its own test, and the chat room test skips entering and opens the room directly, so entering and the room's life are never covered as one path. Message boxes are recorded in a format the test invents and answered by clicking an OK button, which differs from how failure messages elsewhere describe modals. The log is checked by counting line offsets. I want one test that covers a room from entering to leaving, with modals described the way failure messages describe them.

Right now `Boxes` holds a `ModalWatcher` whose callback casts each modal to `QMessageBox`. It returns false for anything else. For a message box it records "title: text", puts "! " in front if the icon is a warning, and clicks the box's Ok button. That format is private to this file and does not match how failure messages describe a modal. It also depends on every box having an Ok button. I'd rather record each modal with the shared description the failure messages use and just call `close()` on it. The callback then gets short enough to sit on one line. It returns what `close()` returns for any modal, not only message boxes, so an unexpected dialog now shows up in `seen` instead of being skipped. I think that is the better outcome in a test that compares `seen` exactly.

The expected strings have to follow the new format. The server's refusal in `createRoom` and the leave failure at the end of `chatRoom` both become `QMessageBox "title" saying "text"`. The "! " warning marker goes away. In `createRoom` only `seen.mid(3)` is compared, and the refusal there is not a warning, so no assertion shown here used that marker.

The bigger change is merging `entering` into `chatRoom`. Today `entering` logs in, walks one locked room and answers the password dialog with "秘密". It checks the `EnterRoom` request, feeds the reply a byte per read and lets `serveRoom` check the order of member name lookups. Separately, `chatRoom` builds a `RoomInfo` by hand with `userCount = 3` and calls `openRoom`, so the room it tests was never entered through the UI. I'll have `chatRoom` walk two rooms: room 4, locked, which should be the first shown row, and a `noRoom` row. It clicks that first row, expects `EnterRoom` for id 4 with the password, and sends the split reply with two members, taro and hanako. It then takes the form from `serveRoom`. `loggedIn` gets 5 instead of the default. `entering` and its slot declaration go away.

One thing to check is that the room count after entering still makes the later member list come out as "参加者 3/8" once jiro enters and hanako is renamed. Another is that `serveRoom` returns the form, since the test now uses its result as a pointer and no longer as a bool. The first comparison on `allRoomsLog` stays as it is.

For the log checks, `logLines` records the line count before each batch and compares from that offset. That works, but it ties the test to earlier lines and to how the log joins new text onto old. I'll fetch the `textLog` edit once and clear it before each `play`. Each batch is then compared against the whole text split on newlines, and `play` no longer returns anything. `logLines` is then unused and can go. The edge case is that the first appended line after a clear must not bring a leading empty line. If it did, the full-text comparison would fail, which is exactly what I want it to catch.

The test should pin down the entering request bytes and the member lookup order under split reads. It should also check every event line in each batch exactly, and confirm that the leave failure is recorded once, in the shared description format.